Querying a window handle should not start the window system as a side effect. Today, IsWindow, IsWindowVisible, ShowWindow, GetWindowThreadProcessId, the window-long getters and setters, DestroyWindow and the post/send calls all bring the machine's window manager into being even when the handle cannot name a window, for example a stale or made-up value checked before any window exists. Such calls should fail as they would on a real system, with ERROR_INVALID_WINDOW_HANDLE, and leave the machine as it was. Messages sent to the caller's own queue (a null handle) must still work.

Every window function in this file reaches the manager through Windows(), which returns ThisMachine().Component<WindowManager>(). Component probably creates the component when it is missing. So a plain check such as IsWindow(handle) builds a whole WindowManager on a machine that has never had a window. Callers like Yol_GetButtonIndex begin with IsWindow on a handle they were given. Any code or test that asks "is this a window?" therefore changes the machine's state, even though the answer has to be no.

The rule I want is simple: a question about a specific handle never creates the window system. If no manager exists, no window exists, so the handle is invalid. The machine also offers FindComponent, which returns null instead of creating. I will add a small lookup helper built on it. When either the manager or the window is missing, it sets ERROR_INVALID_WINDOW_HANDLE and returns null. ShowWindow, IsWindowVisible, GetWindowThreadProcessId, GetWindowLongPtrA and SetWindowLongPtrA then use that helper. Since the helper already sets the error, ShowWindow, GetWindowThreadProcessId, GetWindowLongPtrA and SetWindowLongPtrA stop going through Fail and just return FALSE or 0. One visible difference: IsWindowVisible, and IsWindow on a non-null handle, will now also set the last error when the handle is unknown. Before, they returned FALSE silently. That matches the other lookups, and I think it is acceptable.

The message calls need a slightly different helper, because a null HWND has a real meaning there. For PostMessageA it means the calling thread's own queue, which has to work even on a fresh machine. So the second helper returns the result of Windows(), creating the manager, only when the handle is null. For a non-null handle it uses FindComponent and sets the error when the manager is missing. DestroyWindow, PostMessageA, SendMessageA, SendMessageTimeoutA and SendNotifyMessageA all go through it. If it returns null, they report failure: SendMessageA returns 0, and SendMessageTimeoutA leaves done false and still writes 0 through the result pointer. If the manager does exist, the handle is passed on to the manager as before. Whatever it does with an unknown handle, including setting its own error, stays its business. I chose not to make the helper check the window itself, because the manager's Post and Send probably do that already, and a second check would only add a race.

Some things stay as they are. IsWindow still tests for a null handle first, so a null argument returns FALSE without touching the manager or the error. PostThreadMessageA, PostQuitMessage, CreateWindowExA and the message loop still use Windows() directly. Those either create windows or act on the caller's thread, so creating the manager there is right.

The reader changes elsewhere, which give the button-index thread a shared_ptr share of the process readers, address a different lifetime question. The only link is that their entry point calls IsWindow, which should now be free of side effects.

A test should run on a fresh machine. It should call IsWindow, ShowWindow, IsWindowVisible, GetWindowLongPtrA and PostMessageA with a bogus non-null handle. Each call should return FALSE or 0 and set GetLastError to ERROR_INVALID_WINDOW_HANDLE, and FindComponent<WindowManager> should still be null afterwards. A second check: PostMessageA with a null handle still succeeds and creates the manager. Existing window tests should keep passing unchanged.